Spectators now get their seat kept when they drop out mid-game, and a window can rejoin as a spectator. After such a rejoin, this window's own spectator seat is announced as a newcomer instead of being quietly taken back. Players who were away when this window dropped and came back meanwhile still show as away. At a dedicated table with no player present, a spectator may hold the hosting rights, but the seats view ignores that holder. Rejoining should look seamless, away marks should match the table, and any seat should be accepted as rights holder.

In `onPlayerInfo`, an incoming seat counts as "taken back" only when it is a player seat, the known name matches, and the seat is either away or this window's own. A spectator seat never qualifies, so when this window rejoins as a spectator it falls through and gets announced like a stranger. I want the name check to depend on the seat kind: compare against `knownName` for players and `spectator` for others. The quiet path then applies when the name matches and either it is `mine`, or it is a player seat that is away. Spectators have no away state in the model, so a foreign spectator with a matching name should still get the normal handling.

The recount is the second gap. `startRecount` clears `announced_`. `finishRecount` then deals with every seat that was not re-announced and skips the announced ones and the own seat. A player the model still marks away, but whom the table reported during the recount, is left as away even if they came back while this window was gone. The table now names every away seat to a fresh login, probably through player-away messages sent after the existing-player list. So I keep a `stillAway_` array, cleared in `startRecount`. `onPlayerAway` sets the entry during a recount for any valid seat, before its own early returns, because those returns would drop exactly the seats the model already marks away. In `finishRecount`, an announced player seat that the model marks away but that was not reported away is set back and gets the "is back." status line. This relies on the away reports arriving before the recount finishes, which probably needs a check against where `finishRecount` is called.

`onRightsHolder` rejects anything that is not a player seat. The caller now lets any seat through, so the guard here should become `net::isSeat`, and the rest of the logic stays as it is.

Tests should check that the rights holder is accepted for a spectator seat, this window's or another's, and for player seats. Seat 0, seat 10 and a non-number should leave the default, and the "You hold the hosting rights" line should appear only when the holder is this window. A recount test should check that a player who returned meanwhile loses the away mark and is announced back, while one still reported away keeps it. Another should check that this window's own spectator seat is not announced on rejoin.